Temporary directories are created and cleaned up by two separate pieces of code: one in the benchmark support (for scratch directories and the temporary installation) and another in the test support. They differ in how they report failure and in what they print when a directory is kept. I want a single shared implementation that both the benchmark and the tests use, so the two stop drifting apart.

Right now the bench support calls mkdtemp itself twice, once in the TempInstallation constructor and once in the TempDirectory constructor. On failure it calls Fail, which ties the code to the bench. In its destructors it either prints a "kept" message or calls remove_all. The test TempDir does the same with a fixed "/tmp/tessaro-test-XXXXXX" pattern and throws std::runtime_error. I am moving TempDirectory into a shared support header that both sides include. TempDir becomes a thin subclass that passes "/tmp" and "tessaro-test", probably relying on keep defaulting to false. TempInstallation holds a TempDirectory as root_ and forwards root() to its path(). Its own destructor and deleted copy operations go away, because the member already handles removal and is not copyable. This file then needs neither cstdlib nor BenchSupport.h.

The shared class cannot call the bench's Fail, so it probably throws on failure. That is why the bench main gets split into a Run function with a try/catch in main that hands e.what() to Fail, so a failure still exits with a message. Two details need a look. The test directory name may now use the shared prefix separator instead of "-". The installation-specific "installation kept in" wording is replaced by whatever the shared class prints. A test should pin down that the directory exists, is removed on destruction, and survives when keep is true.